When the diagnostics archive is built, the logs it collects from the Wine prefix and the support directory are read even if they are links. A Windows program can plant such links, so the archive can contain some unrelated file of the user's. Any collected log that is a link should be left out, wherever it points.

The exporter gathers several files: the game's debug.log under the user's Roaming folder, Steam's console_log.txt, and state.json, setup-output.log and wine-steam-output.log from the support directory. It writes them into the archive beside the generated wine_version.txt, macos_version.txt and env_vars.txt. It probably opens each collected path with an ordinary read that follows links. I could resolve each link and keep it only if it lands inside the prefix or the support directory. But the prefix is writable by whatever runs in Wine, and the target can change between that check and the read. A simpler rule is to skip anything that is a link at all, whether its target is inside, outside or dangling. I want to do that check on the entry itself, with lstat, or by opening without following, rather than with a separate check beforehand.

The test points every collected path at one file outside the prefix that holds a marker text. It then expects the export to still succeed. The archive should hold exactly the three generated entries, and none of them should contain the marker. Each collection site in the exporter still needs a look, so that none of them escapes the rule.